When a handler throws something that is not a std::exception, the error boundary reports the fixed English text "unknown error". The core is meant to be language-neutral, so this text cannot be translated. Each front end should be able to name such an error in its own language.

Right now the catch-all branch of the boundary calls melde with the literal "unknown error". The report comes out as "handler: unknown error", and front ends such as the Qt message box show it as it is. The core does no translation, so the English wording is fixed in place. I could translate inside the core, but then the core would need to know about Qt. Instead I give it a language-neutral sign, "?", kept in one named constant. I also add a static ohne_text check that looks for a report ending in ": " plus that sign. The Qt box can then strip the sign, keep the "name: " prefix and append a translated "unbekannter Fehler".

The check has to be exact. A bare sign, an empty string, or a real message that happens to end in "?" (like "Probe?") must not count, because only the ": ?" ending does. Tests should cover several things. A non-std::exception throw should be reported as the handler name followed by the sign. The sign itself should contain no letters. And ohne_text should match only the true case among those inputs.